A parsed XM sample exposes only its raw header and data bytes, so callers must decode loop start and length, volume, finetune, type and relative note by hand. The module's restart position cannot be queried either. Both should be readable directly from the parsed structures, so playback code can honour them.

Right now XMSample holds two spans, header and data, and XModule answers channel, pattern, instrument, tempo and BPM queries by reading single bytes of the module header with byte_at. The restart position is a 16-bit field. Reading it as one byte the way the other queries do would lose its high byte, so I read it whole through ByteReader's u16 at kRestart. The test sets it to 0x0102 and expects exactly that back.

For samples I add a small value struct grouping the loop start and length (u32), volume, finetune (signed), type and relative note (signed). It gets a defaulted operator== so a test can compare it in one expression. Panning sits between type and relative note in the header but is not part of it. I decode with ByteReader and cast the finetune and relative-note bytes to int8_t. The test writes 0xF0 and 0xF4 and expects -16 and -12, and 0x12 for a ping-pong loop with 16-bit frames. I also note that data holds frames stored as deltas from the previous one.